When a page download follows a redirect and the target is a directory pattern, the saved file should be named after the page that actually answered, not the original address that moved. For example, /moved should save as index.html. Otherwise files get misleading names that don't match their content.

In directory mode, where the target path ends in "*", the download picks a file name from the response. The test already covers a Content-Disposition name, so "/named" becomes notes.txt. A plain address like "/a/index.html" becomes index.html. What is probably missing is handling for a redirect. The name is likely taken from the requested URL. So a request to "/moved" that ends up at "/a/index.html" would probably be saved as "moved". The fix is to take the name from the final location once the redirect chain is followed. I need to check where PageDownload derives the name, and confirm that the final URL is available after following.

I'd rather not special-case 301 or read the Location header myself. The name should come from whichever response actually served the body. Content-Disposition on that final response should still take precedence over the URL. For the test, I add a "/moved" route on the local server that redirects with 301 to "/a/index.html". It should assert two things: the file path is target.file("index.html"), and the contents read "page a". Checking the contents proves the redirect was followed, not just that the file was renamed.